The intake burst benchmark stops at 3000 aircraft, so we cannot see how the tick intake behaves in a much busier sky. It should also measure a 10000-aircraft burst, to show whether intake still fits the 10 ms tick budget and whether lines get dropped at that scale.

BM_IntakeBurst currently runs at 300, 1000 and 3000 aircraft. For each burst it reports ticks_per_burst, longest_tick_us against the 10 ms tick, and the dropped counter taken from engine.intake.droppedPastDue. Three points stop well short of a really dense sky, so we never find out where the intake falls behind. I want a fourth point at 10000, roughly a threefold step beyond 3000 like the steps before it. A Range or RangeMultiplier call does not fit, because the existing points do not follow a single multiplier. So I add another Arg. With four arguments plus UseManualTime and Unit, the one-line registration gets long, and I put one call per line.

The header comment lists the aircraft counts, and it has to name 10000 as well. The setup code probably builds its report set from the argument, so it should scale to 10000 as is, but the per-aircraft allocations still need a look. Here the benchmark is the test. The new row should show whether dropped stays at zero and how longest_tick_us compares with the 10 ms budget.